The wizard dialog's public accessors and the WizardFlow queries use lowerCamelCase names such as ready(), portList() and pageNumber(). The rest of the code uses PascalCase methods (OnInstallFinished, RestartAsAdministrator). These names should match that convention, so the class reads consistently and new code follows one style.

CSetwellDlg names its slots and private helpers in PascalCase. Its test-facing accessors (flow, ready, prompt, the button, box and list getters) and the private render() are lowerCamelCase, and so are the WizardFlow queries it calls, portsKnown and pageNumber. I am renaming these to PascalCase rather than renaming the PascalCase methods to camelCase. The PascalCase form is the one the rest of the code uses, and these accessors exist only for the window's tests, so their callers are all in the tests.

Renaming breaks every caller, so I have to update them all. That covers this shared test helper: ShowWizard waits on Ready(), and ChoosePort looks the URI up through PortList(), then sets the index and emits activated. It also covers the wizard tests, and DriverInfoDlg's InstallButton along with WizardFlow's PageNumber and Installing. Qt's own calls, such as findText, setCurrentIndex and isEnabled, keep their names. Behaviour does not change, so the existing tests passing after the rename is the check that nothing was missed.